The test helper child process cannot be made to hold a particular DLL loaded. Module-related features such as finding a module across processes need a child with a known library in its module list, so the helper should accept a library path, load it, and keep it.

Today the child's WinMain calls WatchParent and then picks its behaviour from substrings of the command line: --hidden, --tool, --none, --hang and --parent. Nothing makes it load anything beyond what it links against. The main window's popup menus are gaining module commands like "Find module...", "Find in all processes", "Open file location" and "Properties", so tests probably want a child process whose module list is known to hold a given DLL. I am adding a --load option that takes a quoted path, so paths with spaces work. I keep to the existing strstr style rather than writing a real argument parser.

The quoted path is copied into a zero-filled MAX_PATH buffer only if it has a closing quote and is shorter than MAX_PATH. If the path is missing or too long, the buffer stays empty and LoadLibraryA fails. Whenever LoadLibraryA fails, the child exits with code 2, so a test sees an error rather than a silent child without the module. The library is never freed, so it stays in the module list until the child exits. A test should start the child with a real DLL path and check that the path shows in the module list.